The work-safety and unsaved-changes test fixtures each carry identical copies of two helpers. One shows the main window, opens the officer file and selects the first row. The other types a 武力 value and presses confirm. Keeping both copies in step is tedious and error-prone, so the duplication should go.

Today WorkSafetyTest and UnsavedChangesTest both define OpenAndShowSlot0 and ConfirmWuli with the same bodies. OpenAndShowSlot0 calls show on the harness window, calls OpenOfficerFile, and sets the officer list's current item to its first top-level item. ConfirmWuli sets text on Edit_Wuli and clicks Btn_MConfirm. The shared test-helper header already holds the kin of these, such as OfficerList, Find, SkillBoxes and ChangeRecord, so the general steps belong there. I'll make them parameterised: ShowFirstOfficerOf takes the window and the file, and ConfirmNumber takes the name of the box rather than hard-coding Edit_Wuli.

I'm keeping the fixture methods as one-line wrappers instead of changing every call site. That way the existing test bodies read the same and the change stays small. The wrappers must call the helpers in the same order with the same arguments, so behaviour does not change. Then the existing tests in both fixtures, passing as before, are the check. Other fixtures with similar copies probably deserve the same treatment, but that needs a look.